Today the toolbar's Staffing, Team Interaction and Stakeholders commands each open a new window, even when a window of that kind is already open, for example one a tutorial script opened. Two windows on the same week's choices overwrite each other's stored choices. At most one window of each kind should be open, and pressing the button should bring up the existing one. Closing the window the playing script is talking about should move the script on, as if the learner had skipped ahead.

Right now StaffingBtnClick, TeamInteractionBtnClick and StakeholdersBtnClick each call their own opener: ShowStaffing, ShowTeamInteraction or ShowStakeholders. Each call creates a fresh window. The script host tracks its own copies separately, probably through pointers like staffing_. That leaves two independent owners. A script-opened window and a toolbar-opened one can sit on the same week, and the first OK wins. The OK-guard test covers the data side, but I'd rather not let duplicates open at all. So frmApp will own one WeeklyDialogs, constructed with *this, and expose it through Dialogs() so the script host asks it for the open window of a kind. The three button handlers then collapse into ShowWeeklyDialog(kind), which still requires a loaded project before showing modally.

frmApp also needs ScriptWindowClosed for when the learner shuts the window being narrated. It stops any pending agent request and closes the script windows. It then advances to the next section if one lies ahead, otherwise to the conclusion, otherwise it ends the script. It returns early while scripts are held. Tests should check that the toolbar reuses a script-opened dialog, and that closing that window advances the section.